The benchmark that compares the strip chart with Qt Charts breaks now that the strip chart strokes each trace in several pieces and no longer as one polyline. The benchmark records the polylines the chart draws and expects exactly one per track, so it stops with its "expected … polylines" error before it times anything. It should accept a chart whose traces come in pieces and still build one line per track, with that track's column and its decimated points, so that Qt Charts is measured on the same data as before.

Right now the benchmark draws the strip chart through a recording painter, takes `recorder.lines`, and requires `lines.size()` to equal `Tracks`. It then uses `lines[i].clip` as track i's column for the full point set and `lines[i].points` as the decimated set, and it hands `lines` to `makeChart` for all four Qt Charts variants. That worked because `strokeTrace` called `drawPolyline` once per trace. The chart now cuts a trace wherever the pixel index crosses a multiple of `PiecePixels`, and it strokes each piece with its own `drawPolyline` call. Each piece runs up to and includes the first vertex of the next piece, per `pieceEnd`. So the recorder collects several polylines per track, and the count check fails.

My fix is to join the pieces back together in the benchmark. Consecutive recorded polylines that have the same clip and the same pen belong to one track. I append a new piece's points without its first vertex, because that vertex repeats the previous piece's last one. Anything else begins a new track. The result goes in a new `tracks` vector, and every later use switches to it: the count check (with a reworded message), the column, the decimated list and the `makeChart` calls. I considered changing the recorder or the chart, but that would reach into code whose piecing is deliberate, since it keeps the raster output stable across partial redraws. The benchmark only needs the logical line for each track.

There are edge cases. Two tracks drawn one after the other with the same clip and pen would merge. In this chart each track has its own column clip, so that probably cannot happen, but it is worth checking for the layout the benchmark uses. A piece with one vertex still joins correctly, because `mid(1)` gives an empty list. A polyline drawn for something other than a trace, with a different pen or clip, would still break the count, just as it did before.

To test, I run the benchmark and confirm that it reports `Tracks` lines. Each track's joined point count should equal the number of placed vertices with no repeated joints. The decimated Qt Charts series should look the same as the strip chart's trace.